Date and time boxes (tag FECHA or FMTHORA) do not handle selections the way operators expect. If the whole date is selected with Ctrl+A and then Backspace or a digit is pressed, the selection is not typed over, so a date cannot be cleanly replaced. Delete also does not empty places inside the mask. The wanted behaviour: Backspace over a selection empties the covered places and keeps the separators. A digit typed over a selection lands in the first selected place. Delete empties the selection, or the one place right of the caret, without shifting anything. An emptied date should also be recognisable as empty.

Today MascaraNumerica pads the text to the mask width with AjustaAncho and puts the fixed separators back. It then sets the working position p from SelStart alone: position 1 when SelStart is 0, otherwise SelStart capped at the width. SelLength is never consulted. So after Ctrl+A the caret sits at the start, a digit overwrites one place, and Backspace acts on one place. The old date stays partly in the box. For an operator trying to replace a date, that is the whole problem.

Inside MascaraNumerica I clamp the selection to the mask width, from SelStart to SelStart plus a non-negative SelLength. When the selection is non-empty and the key is a digit or Backspace, I blank every covered place except the fixed separator positions. For Backspace I then blank any non-digit outside the fixed positions, so stray characters don't survive. I return at once with the caret at the start of the selection, because nothing else should happen. For a digit I move p to the first place of the selection and let the existing digit path place it, including its step over a fixed position. Other keys keep the old behaviour. I prefer this to clearing the selection in the widget, because the mask code already rebuilds everything from text and caret on each key.

Delete never reaches the KeyAscii filter, since it is not a character key, so it needs its own entry point. The Suprime function picks width, fixed places and separator from the Tag: 10 with bars at 3 and 6 for FECHA, 5 with a colon at 3 for FMTHORA. For any other tag it returns nothing, and Dll_Texto::ClsSuprime then reports false so the box deletes normally. With no selection it empties the single place right of the caret, clamped at the width. It never shifts text, so the bars stay put.

Callers also need to tell that a date was emptied. SoloSeparadores says whether a text holds only slashes, colons and whitespace. The reception check can then treat "  /  /    " as a missing date and raise "Debe Ingresar una Fecha!!!". Both new functions are declared in the header, which now includes optional. Tests should press Ctrl+A then Backspace on a date box and expect "  /  /    ". Typing 15012027 after that should yield "15/01/2027". Delete with and without a selection should leave the separators fixed.